A static (parked) aircraft becomes active and gets its parked configuration the moment the simulator reports its object created. It should stay waiting until its activation, 2 s after creation, as live aircraft do. Only then should it become active, with its parked configuration and a "parked" log line. One removed while it waits must never be activated.

Today gf_handleStaticFeedback handles StaticCreated in one step. It stores the objectId, then either marks the record RemovingFromSim (if removeWhenCreated is set) or marks it Active at once and calls gf_setParkedConfig. The traffic engine already keeps an activation list and counts ticks. lf_activateCreated simply skips non-live entries with the comment "the static parking activates", but nothing in the parking code ever does. So I'll reduce the created case to recording the objectId and handling removeWhenCreated, and add gf_activateStatic to the parking hooks. lf_activateCreated calls it once the entry reaches activationTicks, and it is installed in gf_installParking. It needs a header declaration and an entry in the wiring test.

The activation has to be defensive, because a lot can change in the wait. The record may be gone. It may have been removed and so be RemovingFromSim. The hexid may now belong to a different object. So I only activate when the record exists, its objectId matches, and it is still Adding2Sim. Activation sets Active, applies the parked config and logs the stand and callsign. Tests should check four things. Created-then-activated logs "parked". Activation for a different object id changes nothing. Removal while waiting queues exactly one removal and never activates. Removal before creation never activates.